Drawing a page that sits waiting re-queues the same tile layer every frame. By then the tile sprites have been pushed out of the CPU cache, so DrawTiles stalls on memory for each tile. That makes the idle redraw slower than it needs to be. The wanted outcome is for this per-frame tile loop to spend less time waiting on memory, with the same rects queued in the same positions and order.

Today DrawTiles walks the span of CSprite tiles in order. For each one it calls QueueRect with a position taken from kTileSize, the column index, and the x and y offsets. On a waiting page the same layer is redrawn frame after frame, and the tiles are evicted between frames, so every QueueRect starts with a cold load of its sprite. The access pattern is strictly linear and known ahead of time, so a software prefetch a fixed distance ahead fits well. Reordering or repacking the sprites would touch far more code for the same benefit.

I'll prefetch the sprite eight entries ahead, and only while i + kAhead < count, so the last tiles never index past the span. A CSprite may span more than one cache line, so I'll prefetch both the start address and the one 64 bytes further on. The actual size and alignment of CSprite still need a look. __builtin_prefetch is a GCC/Clang builtin, so the other toolchains the project builds with need checking. A test should pin down that the positions and order of the queued rects are unchanged, including for spans shorter than the lookahead distance.